Closing the screen from a thread other than the one that opened the mode, while the program is not ending, should shut the window thread down completely. Today it is probably treated like an end-of-program close, so the window thread's handle and id can be left behind for the next mode to trip over. A mode opened afterwards must start fresh and present correctly. Separately, long runs of mode changes should not leave window memory behind under any driver. The DirectX driver should also match its display image's client size, as GDI and Direct2D already do. All of this needs test coverage.

The current tests check client size for the GDI and Direct2D drivers only. Nothing checks what a run of mode changes leaves in memory, and nothing closes the mode from a thread that did not open it. One test already closes with the screen still locked and then reopens a small 8 x 4 mode, checking that it presents, with the fill byte 0x7F written inline. I want the same reopen check in a second place, so I will move it into a helper, opens_and_presents(byte). The helper asserts that the GDI driver is in use and that a window exists, fills the page and checks that every pixel shows as the byte repeated across three channels.

The cause is in window_close. Any closing thread that is not the opener falls into the bounded-wait branch, which exists for a third thread ending the program, such as the console's Ctrl+C routine. That branch returns without closing window_thread or clearing its id. I will make that branch apply only when rt::program_is_ending(). An ordinary close from another thread then goes down the full path: wait for the window thread, close its handle, null it, reset window_thread_id. The screen lock is released there only if lock_holder() is this thread. Otherwise one thread would unlock a critical section held by another.

The test for this opens a 64 x 48 mode and remembers the window thread's handle and the HWND. It closes through run_or_give_up so that a hang fails the test instead of stalling the suite. It then expects screen_mode to be null, the window to be gone, window_thread to be null, and GetHandleInformation to fail on the old handle, which shows the handle was actually closed. After that it reopens with opens_and_presents(0x5A) and closes again.

For memory I want a parameterized test over drivers that runs the same list of changes three times. The list mixes sizes and depths, repeats a size back to back, and includes a 641 x 479 full-screen request that every driver refuses, some after making a window. I will read the working set through GetProcessMemoryInfo, looked up from psapi.dll at runtime rather than linked, and return 0 when it cannot be had. The first round absorbs what every driver keeps once started, and the test asserts it produced something. Because a renderer's memory rises and falls between changes, each round records the smallest working set seen after any change, not the last one. The bound is the number of changes times an 800 x 600 x 4 window. Leaking even the smallest window at every change would cross it. Direct2D moves by 10 to 25 MB between identical rounds under Wine, so for that driver the changes still run but the bound is not enforced. Each round also returns early if the driver is not open after a change, so a driver that fails to open cannot pass by accident.

In every case the final 900 x 700 picture must come out exact: pattern32 with the alpha byte masked off. That catches a driver which survives the changes but presents stale or misplaced content.

DirectX joins the client-size matrix. Its windowed present now clips the destination to the primary surface and counts refused copies, so a window that reaches past the screen edge still presents. That belongs in the driver and its own tests; here I only add "DirectX" to the list of modes.